Extracting an update archive only reports success or an error message. Afterwards nothing describes what was actually written into the destination, so a caller cannot check the unpacked result against an expected listing or record it without walking the disk again, and walking the disk means trusting whatever is there. The extraction should instead return a description of what it wrote: every folder, every regular file with its mode and a content hash, and every symbolic link with its target. Archives whose content cannot be described faithfully should be refused.

Today `extract_archive` returns `Result`. It drives an `Extraction` over each tar entry, runs `check_links` on the root, calls `flush_folders`, and passes on only success or failure. `Extraction` already tracks `folders_` as a set of path-component vectors, and it writes file data block by block through `write_all` at the offsets libarchive reports. It keeps no record of files, symlinks or hard links. Because the data passes through this loop once, I can record everything while writing instead of reading files back afterwards, which would also mean opening paths on disk again.

I am changing the return type to `std::expected<UnpackedTree, std::string>`. On success it returns `extraction.tree()`. Each `UnpackedEntry` carries a kind, a path joined with "/", a mode, a hash and a link target. Folders are always listed as 0755. Files are 0755 if any execute bit is set in the archive mode and 0644 otherwise, so the tree describes the result in a normalised form rather than copying raw tar modes. Symlinks record their target. I build the tree in a fixed order: folders first, taken from the ordered set so a parent sorts before its children; then files from a map keyed by components; then links in archive order. That order keeps the tree stable for whoever compares it. The existing early returns of `written`, `links` and the flush result have to be rewrapped as `std::unexpected`, since those `Result` values no longer convert to the new return type.

For the hash I use libsodium's SHA-256 through a small `ContentHash` class fed by each data block. libarchive can report sparse files as blocks with gaps, so the hasher feeds zeros up to each new offset, and `finish(size)` pads out to the declared size. That way the digest matches the bytes a reader of the finished file sees, holes included. Hashing a stream only works if the offsets never go backwards, so a block that starts below what has already been hashed is rejected with "holds its data out of order". The alternative would be rereading the file after `fsync`. That doubles the I/O and reopens the file by path, and I would rather avoid both.

Hard links are the subtle case. The on-disk link shares the target's content, so the tree entry should be a copy of the target's file entry under the new path. If the target is not a regular file this extraction already recorded (a folder, a symlink, or something not yet seen), I fail with "does not name a file of the archive" rather than list an entry I cannot describe. That check runs after `linkat`, so a refused archive may leave the link on disk. The whole extraction fails in that case anyway. `files_` is a map, so a later entry at the same path replaces the earlier record.

Other things change alongside. The include of `path_eq.h` moves to its `base/` location. `<algorithm>`, `<map>` and `<sodium.h>` are needed. The archive test fixture now keeps the returned tree in `tree_`. Callers of `extract_archive` in the installer probably need adjusting to the new return type and still need a look.

Tests should pin down several things. They should check the listed entries and their order, and the 0755/0644 normalisation, including a file whose mode only has a group or other execute bit. They should check that the hex digest equals the SHA-256 of the file content, including a sparse file with leading, inner and trailing holes. A hard link should carry its target's hash and mode under its own path. A hard link to a symlink or a folder should fail with the new message. Symlinks should appear with their targets.